The source calculator tests leave two geometric corner cases untested. One is a three-vertex barrier whose middle vertex lies exactly on the sight line. The other is whether every mesh point the calculator produces lies inside the work-area outline. The tests should pin both down, so that degenerate barrier geometry is not counted as screening and mesh points do not fall outside the area.

ScreeningRules already covers a sight line (y = 5) passing through a vertex where two separate barriers meet, at (10, 5). It also covers a barrier that ends on the line. It does not cover a single polyline whose middle vertex sits on the line: (8, 1), (10, 5), (12, 9) with heights 2, 2, 2. Here each of its two segments only touches the line at the shared vertex. If the intersection code counts each segment's endpoint contact as a crossing, or counts the vertex twice, the level comes out screened when it should be Free. A new table row named ThroughAMiddleVertex, expecting Free, fixes that.

In MeshHoldsTheLevelsOfItsPointsAndBoundary, the loop over Mesh->PointValues() only compares each value with C.LevelAt at that position. A point just outside the outline, say in the barrier slit or past a wall, could still pass that check. I am turning the loop body into a block that also asserts W.Outline().PointInside(P->Pos()). This fits with the expected count of 33, which the comment says comes from 31 ring points plus the source position twice, none in the slit. I am adding assertions rather than new tests because the existing fixtures already build the geometry. The other test files gain similar vertex-touching and repeated-vertex cases, so this stays consistent with them.